Today flowtilec can list, generate, build, download, list ports and monitor, but it cannot run a FlowTile program without hardware. I want a `flowtilec simulate` command that runs a .Fwt program on the host, optionally against a world file, with a time limit, speed control and a CSV trace. This lets programs be tried and debugged off-device.

The dispatcher in this file is the table kCommands. Each entry pairs a command name with a run function and a usage string, and the dispatcher and usage() probably just walk that table. So a new subcommand takes one more entry here. The entry points at runSimulate and kSimulateUsage, which are declared in the shared commands header next to kMonitorUsage. The real simulator work goes in its own file, as the comment says each command should.

The table is currently packed two entries per line. I'm moving it to one entry per line, so this addition, and any later one, reads as a single clear entry instead of reflowing the pairs. A test should check two things: that `flowtilec simulate` reaches runSimulate, and that the usage text lists the simulate line with its options. Those options are --world, --until, --speed X|max, --trace, --seed, --ini and --lang. I still need to check how usage() prints entries, so the longer usage string comes out readably.